When a download finishes, whoever handles the finished event has no direct word on how many bytes of data it held. The closing progress report carries that count, but the finished event does not. The finished event should carry that same count, so that saving and any end-of-download message agree with the progress report without working out the "erased end alone is no data" rule again.

Today the DownloadFinished signal passes the image view, `lastDataIndex` and `usedBytes`. The protocol's FinishDownload works out the data count only inline for the closing Progress event, using `accepted <= 5 ? 0 : accepted - 1`. Another copy of the five-byte rule is in the flight saver's `kEndOfDataBytes`, and the window had its own constant too. Any listener that wants the data count has to apply that threshold again, and the copies can drift apart. I will compute `dataBytes` once in FinishDownload, tied to `kLoggerEndRunKept` instead of a bare 5. That same value fills the Progress count and a new field on the finished event. The session passes it through as a fourth signal argument. I am not deriving it from `usedBytes`, because that value stays `accepted - 1` even when only the erased end was read. The view is still valid only during direct delivery, so the comment keeps that note and now names the new argument.

A test should pin that the finished event's DataBytes equals the last Progress number in two cases. The first is recorded data crossing block boundaries, where the count is recorded plus the kept run minus one. The second is a fully erased memory, where the count is zero.